When a picture's LaTeX has an error, or a helper program hangs, compiling the picture can freeze the application: latex sits waiting at its error prompt, or a stuck program never returns. Compilation should always come back. A failed LaTeX run should report the error and leave no picture behind. A program that runs too long should be stopped and reported as such.

Today LancerEtAttendre returns a bool. It starts the process with stdin on the null device, shows a wait cursor and runs an event loop until the process finishes or fails to start. Nothing bounds that wait, so a hung child blocks the caller for good. Because the result is true or false, a run that ended badly looks the same as one that went well, and Compiler_image can only say "introuvable". I'll return a three-way result instead: not found, finished, too long. I'll add a single-shot QTimer on the same event loop with a limit in milliseconds. When it fires I set a flag and quit the loop. If the process is still running I kill it and wait for it to end, then restore the cursor. The default limit probably needs to be two minutes, to match the messages.

In Compiler_image, latex gets -interaction=nonstopmode and -halt-on-error so it never prompts. dvips only runs if tmp~.dvi exists, and any error deletes tmp~.ps, since a killed dvips can leave half a file. The header and every other caller of LancerEtAttendre still need a look. The test should cover all three outcomes: "sleep 30" with a 300 ms limit comes back as too long well under ten seconds, a made-up program name comes back as not found, and "true" comes back as finished. The existing undefined-control-sequence test should print the dialogue log when it fails.